The animated cursor previews on the welcome page do not keep time reliably. Whenever a cell is repainted, for example when one scrolls into view, the shared animation timer is rearmed to that cell's own pace. A slow cursor can then hold back a fast one, and steady repainting can keep postponing the timer. Cells that are not repainted can also miss a step and stay on an old frame. Separately, an empty preview list can crash when the timer runs. Every visible animated cursor should advance on time, and an empty list should be handled cleanly.

Today `StepAnimations` takes a `before` time, and both callers pass `AnimationElapsed`. That is simply the clock value from the most recent `AnimationNow()` call, wherever it happened. `DrawCell` also calls `AnimationNow()`. So if a cell is painted between two timer ticks, `before` has already moved past the last step. Any visible cell that changed between the last step and that paint, but was not itself repainted, compares equal and is never invalidated, so it stays stale. The fix is to remember the clock value at which the cells were last checked, and to diff against that instead of against whatever time was last read.

The second problem is the timer itself. `DrawCell` calls `SetTimer` with its own `untilNext` every time it draws a moving cell, and that overwrites any pending timer. A cell with a long frame that gets painted pushes the timer past the due step of a faster neighbour. Frequent repaints keep resetting it. I want one rule for arming the timer: arm it only if the new deadline is sooner than the one already pending. That means tracking when the pending timer is due, with zero meaning none is running. Both `DrawCell` and the stepping loop then go through one small helper that refuses to arm while paused or when `untilNext` is zero. The comparison has to survive the unsigned clock wrapping, so I compare the signed difference between the due time and now, not the raw values. I considered keeping the "collect the soonest and set it once at the end" approach in `StepAnimations`. But with a shared helper, the loop can just offer each cell's deadline and let the helper keep the minimum, which also folds in deadlines offered by paints.

On entry, `StepAnimations` now kills the timer and clears the due time before the loop. Otherwise the stale deadline that just fired would block rearming. Because every arming goes through the helper, no cell's next step is dropped. The cost is that a cell painted since the last check may be invalidated once more even though it already shows the right frame. That is a harmless redundant repaint, and I will say so in the comment.

The loop also has an empty-list problem. A list box reports a rectangle for item 0 even when it holds no items, so the current order (rect first, then data) dereferences `LB_ERR` as a `CursorEntry`. I restructure the loop to fetch the item data first and stop on `LB_ERR`, then check the rectangle and the right edge. Cells whose `untilNext` is zero are still never invalidated, as before.

The other call sites follow from this. `OpenWelcomePage` must reset the due and last-stepped times along with `AnimationElapsed`. Otherwise a leftover due time from an earlier visit suppresses arming. `ShowAboutBoxPaused` no longer passes a time. After the box closes it steps from the last-checked time, and since the clock was frozen while paused this is still correct. The old remark that nothing moves while the box is open becomes unnecessary. The `WM_TIMER` handler likewise calls the parameterless form.

A test should pin down several behaviours. Opening the page with no entries and letting the timer fire must not crash. With a fast and a slow animated cursor both visible, repainting the slow one must not delay the fast one's next frame. After an unrelated cell repaint between ticks, a cell that was not repainted must still advance at the next tick. Pausing for the about box and resuming must resume the animations, with no timer armed while paused.